Every measurement step reads and writes many plain whole numbers, such as counters and RSSI values. Each one goes through the full number conversion in both directions. The RSSI graph also redraws its frame on each step, even though only the plotted surface changes. This makes a busy run slower than it needs to be. Reading and writing whole numbers should become cheaper, and the graph should redraw less. The texts produced and the values read back must not change at all, down to the sign of zero and the point where exponent form begins.

Today `leadingNumber` always builds the number part with `numberPart`, which drops blanks inside and after the digits, and then converts it. `fifteen` always formats with `QString::number(value, 'G', 15)`; I think `plain` and `signBlank` go through it. I plan two short paths for the common case. The reader takes an optional sign and at most 15 digits, with only skipped characters allowed before them and nothing after. The writer handles a whole value whose magnitude is strictly below 1e15 and prints it with `QString::number(qint64(value))`. Any other text returns nothing and falls back to the general code. I am not writing my own general parser. Up to 15 digits the value fits exactly in a double, so the result cannot differ. In the graph, `step` will update only `contentsRect()`. `paintEvent` will draw the frame only when the area to repaint is not inside the contents.

The edge cases come from the boundaries. A sixteenth digit must fall back, because the exact value may no longer be representable. Trailing or inner blanks must fall back as well. The general path reads "12 5" as 125, so a fast path that stopped at the blank would give a different answer. A point or an exponent after the digits must also go the long way. "-0" has to keep its negative sign. Zero is already answered as "0" before the writer's short path. At exactly 1e15 the 'G' form switches to "1E+15", so the bound must stay strict.

The test should check the short path against the general rule over random inputs rather than a few chosen ones. It should generate 1 to 17 digits with no sign, "-" or "+", and leading blanks that include tab and newline. It then compares against `strtod` on the text with blanks stripped. It also appends "dBm", " 5" and ".5e1" to each text to make sure those cases still reach the general conversion.

For writing, the test should build whole doubles by scaling random 53-bit integers down, so that magnitudes fall on both sides of 1e15. It checks `plain` against the 'G' 15 form and checks that reading the text back gives `round15(v)`. A fixed seed keeps the test repeatable. Finally, it should pin the signbit of "-0", the texts for 999999999999999 and 1e15, and the output of `signBlank` for a negative and a positive value.